Expanding a compressed stream is slow when it has many long repetitions whose distance is shorter than their length. Those matches currently fall back to copying one byte at a time. They should expand noticeably faster, and the output must stay byte-for-byte identical for every distance and length, including repetitions that start at the end of a block.

Right now ExpandStream uses memcpy only when the distance d is at least the length. Every overlapping match runs the byte loop, even when d is comfortably large. When d is 8 or more, copying 8-byte chunks forward is still correct. Each chunk reads dst+k−d through dst+k+7−d, and that range ends before dst+k, so it already holds output, either from before dst or from the previous chunks. So I am switching the test to d >= 8 and looping in steps of 8 with a fixed 8-byte memcpy. Distances 1 through 7 keep the byte loop, because a word copy there would read bytes that have not been produced yet. I am not using one overlapping memcpy, because that is undefined behavior.

The cost is overshoot. The last chunk can write up to 7 bytes past dst+length. A repetition that starts on the block's last byte already reaches DCL_MAX_REPEAT−1 bytes past the block, so kWindowSize needs 7 more bytes of slack. The extra bytes sit past outPos and are overwritten before anything reads them. I still need to check that the code that slides the window, or flushes the output, copies only up to outPos and never those slack bytes. Tests should compare against a reference expansion for every d from 1 to about 16, for lengths not divisible by 8, and for maximum-length repeats that start at the end of a block.